In the trend window opened from the player, each line's colour can't be chosen by the user today; the curves keep their assigned colours. Users want to click a line's colour swatch, pick a new colour in a standard colour dialog, and have that line redraw in the chosen colour while other lines keep theirs. The road test should cover this flow end to end.

The road test for trends in the player window already feeds a trend, captures screenshots and a tooltip, then stops the player. What's missing is a way to recolour a single analytic line from the chart's legend. I'm making each line's swatch open a colour dialog item that wraps Qt's dialog and exposes it through a "dialog" property. The test can then reach the real picker, check that it is visible and preset to the line's current colour (green for the first line), set a new colour, and call accept. I'll drive the picker through properties and invokeMethod rather than clicking inside the dialog window, because the native or widget dialog isn't a reliable QML item to click under the offscreen platform.

Showing Qt's dialog window under offscreen prints a "does not support propagateSizeHints" warning, so the message guard has to expect it or the test fails. After accept, get_ana_clr_name for the line's TREND_AVG must read "#ff00ff". The rect's TREND_MAX must not, which checks that the rect's line did not change along with the clicked line. The chart side probably needs a setter wired to the accepted signal, and that still needs a look.